Several tests split a received byte stream into IPC frames with their own copy-pasted loops. The copies drift apart: one never checks the frame length, and one asserts differently at the end. The test support code should offer one shared way to cut whole frames from bytes, so every test parses them the same way.

Today the client swarm's cut_frames, the slow-client session test and the fuzz-seed test each walk the buffer by hand. Each reads decode_frame_length at an offset and checks whether the body is all there. Only some of them call valid_frame_length, so the session test would take a zero length or stop at a huge one without complaint. I'll put one helper beside read_until_closed and read_until_gone. It takes a string_view and returns views of each whole frame's body. An optional `used` out-parameter reports how many bytes those frames took. The swarm needs that count to erase its consumed prefix. The fuzz test needs it to notice a trailing partial frame.

I base the helper on inspect_frame, not on a re-implemented loop. That way "incomplete" and "bad length" follow the frame code's own rules. A bad length throws std::runtime_error naming the decoded length. The views point into the caller's buffer, so callers must not change that buffer while they iterate. A test should pin down empty input and a partial header or body, checking that they are left out and that `used` counts them correctly. It should also check that a zero length throws.